When the server lets this computer connect but keeps refusing its answers, the same reason is written to standard error again at every new attempt, flooding the log. Each reason should be written once until sending succeeds again. The on-screen warning should still appear as it does now.

Right now Verbinding writes the reason with Schrijf and emits Onbereikbaar whenever uitleg differs from m_melding. That check is meant to stop repeats. But in the case where the connection gets through and the answers are then refused, m_melding is probably reset between attempts. So the same text counts as new each time and goes to standard error again. I don't want to stop m_melding from being reset, because it also decides when Onbereikbaar fires, and the interface may rely on getting that signal again.

Instead I'll add a separate member, m_gemeld, next to m_melding in the header. It holds the last reason that was actually written. Schrijf runs only when uitleg differs from it, while the signal keeps its current condition. In Verzonden I clear m_gemeld only after the early return for a failed send, so only a real success lets the same reason be written again later. A test should check three things: repeated connect-then-refuse cycles write one line, a different reason is still written, and after a successful send the old reason is written once more.